The shell screenshot tests only check that an open project's dashboard renders. Nothing exercises the dashboard against the real application delegate and its status hub, so we cannot tell whether a status report with a compile issue actually reaches the issue counter, the status strip and the issues list. We also cannot tell whether publishing is blocked while issues are listed. I want an end-to-end shell test that drives a real project through a failing report and two publish attempts. It should confirm the gate warns exactly once and never starts an upload.

The existing shell_shots test DashboardOfAnOpenProject opens a project, checks the title strip reads "Shop" and takes a screenshot. It says nothing about how the dashboard reacts to status updates coming through the delegate. The pieces are all reachable from the rig: the delegate's updateStatusBar, the Qt shell's dashboard, and the delegate's compileErrors list. So the gap is coverage, not a missing seam.

I'll reuse the same setup: launch the delegate, write a minimal vantrel.json, open the directory, drain MainQueue. Then I switch to the tools view with toolsClick. That way I can observe the dashboard leaving tools and selecting the error button when an issue arrives. The report carries status "500", one sass CompileResult whose exception has a newline and a tab in it, and the processed path. I expect the following: the error button cell number reads "1", the status bar code is "500", the error button is checked and the tools button unchecked, and the errors table has one row. That last check also makes sure the multi-line exception doesn't get split into extra rows. I drain after each step because the delegate probably hops onto the main queue before touching UI.

For the gate, clicking publish once is not enough. The interesting edge case is repetition: a second click must not append a second warning. I count compileErrors entries whose filePath is "Publish", require exactly one, and check its text is "Please fix the issues, before you attempt to publish.". To prove no upload starts I check Unbuilt::noted for the publishing feature is false. That is a better assertion than mocking a network layer, since the unbuilt marker is what a real publish path would hit. A final shootWithSheet("dashboard-gate") keeps a visual record of the gated state.

The test needs headers for Unbuilt, ActionButtonCell, StatusBar, TodoErrorButtonCell, WorkingViewController and TableView. I still need to confirm that the dashboard exposes errorButtonCell, statusBar, errorButton, toolsButton, errorsTableView, toolsClick and publishClick. I also need to confirm that the delegate exposes compileErrors. If any of these are missing they must be added alongside. I also need to check that Unbuilt state does not leak between tests, or the negative assertion could pass or fail for the wrong reason.